The alarm window test insists that the window is frameless, always on top and a tool window with no taskbar entry. That ties a behaviour test to styling details that are changing. The test should only check that clicking a label closes and unloads the alarm window.

Today the test loads the alarm window through FrmTikanda::loadAlarmWindow and syncs it into an AlarmWindowQt. It then compares windowFlags(), masked with FramelessWindowHint, WindowStaysOnTopHint and WindowType_Mask, against frameless plus on-top plus Qt::Tool. Only after that does it click label(3) and check that the form is unloaded and the Qt window is gone. The window's decoration is probably being reworked, and any change there trips this exact-equality check even when the close-on-click behaviour still works.

I'm dropping the flags assertion rather than rewriting it to the new flag set. Pinning whatever flags the window ends up with would recreate the same coupling. I'm renaming the test to AClickOnALabelClosesIt so its name matches what it checks. The remaining checks stay as they are: the window is non-null after sync, a left click on label(3) unloads the FrmAlarm, and alarmWindow() returns nullptr afterwards. I still need to look at whether anything else depends on the tool-window or on-top behaviour.